Exporting or printing a page of photos to PDF costs too much memory, and we cannot tell whether each photo reaches the PDF at its own pixel size. The export and print paths should hold each photo only once. Tests should check both the peak memory and the size each image has in the PDF file.

The test support header can render a PDF page to a raster through RenderPdfPage, and it has ShellOutput. But it cannot say which images a PDF holds or at what size. The new export test needs to assert that six 1200×801 photos and one 1000×750 picture with alpha appear as they are, and that the alpha becomes an smask of the same size; the print test needs the same for nine 1500×1001 photos. I want a small helper that runs pdfimages -list on the file. It should keep the rows for page 1 and reduce each row to "type width height", such as "image 800 533" or "smask 601 401". Those strings are then sorted, so the comparison does not depend on the order of objects in the PDF.

Parsing the columns with an istringstream is enough. The header and separator rows of pdfimages fail the page == "1" check or the stream reads, so they drop out without special handling. Redirecting 2>&1 means a missing tool or an unreadable file simply gives an empty list, and the test fails clearly on that. The helper needs <sstream> and <algorithm>. A test should pin down the exact sorted vector, including the smask entry.